Many test fixtures carry their own copy of the "read today's log file and convert it from Windows-1252 to UTF-8" step, and the copies differ: some convert and some don't. Every test should read today's log the same way, through one shared test-support helper.

In ParametroTest, Log() returns ReadFileBytes(CaminhoLog(Now())) without conversion. TooLongNamesAndValuesAreRefused then wraps that in Windows1252ToUtf8 before it searches for the accented "parâmetro" messages. The task, permission, HTTP, DataOne, Auxiliar and WhatsApp fixtures each define nearly the same Log(), with the conversion inside it. That is easy to get wrong. If someone forgets the conversion, a search for an accented message silently fails.

I'll put the whole read in one place, LogDoDia() in the test support code, so it always returns UTF-8. Then I'll drop this fixture's Log() member and call testing::LogDoDia() from the test directly. Other fixtures either delegate to it or inline it inside their Logged/NoLog/LogHas predicates. The assertions stay as they are. What they pin down is that the accented log lines can be found once they are decoded.